The MIDI engine sends a line's note-ons in two places: when lines are placed ahead on the sample clock, and when the timer sends a line as it comes due. Each place builds the sounding notes and picks melody or drum keys by itself, with the same code copied twice. Any fix to drum keys, velocities or channel choice has to be made twice, and the two copies can drift apart so that the two playback paths sound different. Both paths should share one definition of what a line sounds and how its note-ons are sent, with no change in what is heard.

Today both placeAhead and tiMIDITimer build a Sounding by hand. Each sets note1 and note2, takes drum1 and drum2 from SettingsMidiPage::kFirstDrumKey plus the current index of cbDrum1 and cbDrum2, copies TrackVelocity1 and TrackVelocity2, and marks the line active. Each then runs the same rule. For each track whose note is not -2, it sends 0x90 or 0x91 with the melody note, or 0x99 with the drum key when that track's drumMode is on. The only real difference is the transport. placeAhead uses SendShortMessageAtSample at line.start. The timer uses SendShortMessageAt at due and also raises m_lastDue.

The note-offs already go through a shared sendOffs that takes a send callback. I'll follow that same shape for the note-ons. First, a soundingOf(note1, note2, settings) member builds the Sounding. It has to be a member, not static, because it reads TrackVelocity1 and TrackVelocity2, and it can be const. Second, a static sendOns(line, settings, send) holds the channel and drum rule and calls the callback for each message. Each caller passes a lambda that does its own transport and bookkeeping. I could instead pass a flag for sample time versus clock time, but the timer path also updates m_lastDue. A callback keeps that difference in the caller, and it mirrors the existing sendOffs(line, send) overload. sendOns should read the notes, drum keys and velocities from the Sounding it is given, not from fresh arguments. That way the note-ons match exactly what is recorded and later ended by sendOffs.

Order matters in both paths. The comments say the line is recorded before anything is sent, so an error half-way still ends what did start. In placeAhead I must assign line.notes and push the line into m_placed before calling sendOns. In the timer I assign m_sounding before sending, which keeps that guarantee. The note-ons keep their order, track 1 before track 2. The int-to-uint8 narrowing of key and velocity moves into sendOns, so the callbacks take uint8_t directly.

Edge cases stay the same. A rest still takes the earlier branch that pushes the line with no notes and continues, so soundingOf never sees it. A single track with note -2 sends nothing for that track but still records drum keys and velocities, as before. Drum mode is still read at the moment of sending and not stored in the Sounding. That matches the current behaviour, even though sendOffs will later need to decide drum mode on its own. I'll leave that alone here. Exceptions thrown by the send lambdas pass through sendOns unchanged. They reach the timer's catch(...) or whatever handles placeAhead's failures.

The header needs declarations for soundingOf (const member) and the static sendOns next to the sendOffs pair. Since both take SettingsMidiPage by const reference, drumMode and the cbDrum combo accessors must be usable through a const reference. That probably holds, since drumMode is already called through a pointer, but it needs a check that it is a const member. While in the file I'll also reflow the sendOffs callback overload signature to match the new declaration's line breaks.

A test should check that for both paths, with melody/melody, drum/melody and drum/drum modes and with a -2 note on either track, the emitted messages match the old ones exactly: same status bytes, keys, velocities and order. It should also check that the recorded Sounding exists before the first send. A send that throws on the second note-on should still leave the line recorded for its note-offs, and in the timer path m_lastDue should advance.